Every title asks for the motion template's default style. A usable template is parsed once per path and modification time, but one that cannot be used (not XML, or no text style block) is reparsed on every call. A hostile template can take a long time to read, so this cost repeats for each title. An unusable template should be read only once per path and modification time. Later calls should give the same warning without reading it again.

Right now `detail::load_moti_default_style` returns the cached `entry` style only when path and mtime match. When the parse throws, or `_text_block` finds no block, it logs a warning and returns nullopt. Nothing is remembered, so the next title parses the file again. I'll add a separate `unusable` slot to `TemplateCache` holding path, mtime and the warning text. On a match the function logs the stored warning and returns nullopt. The cached result goes in its own slot instead of an optional style inside `entry`, so `entry` keeps the last usable template and the warning text stays available. Both failure branches go through one small lambda that logs and records. The NaN/infinite refusal is different: it throws a value error that ends the injection. It is not a warning and isn't cached here.

The test should pin down that no read happens, not just the outcome. After the first failed load I overwrite the file with a usable template and restore the old mtime. Three more calls must still return nullopt, and there must be exactly four log lines, all identical and starting with "[WARN] .moti ". I'll run it for both failure kinds: broken XML and no style block. Bumping the mtime must then cause a reread that yields the usable style. I'll also update the header comment to describe this.